The theme layer gives no way to ask what font a theme font ID stands for. Ported code that lays out text against a theme font needs its family name, size and style, and today it cannot get them. Also, setting the theme pen to a highlight brush gives the same neutral grey as any unmodelled brush. Selected items then draw without any visible highlight, in the front window and in inactive lists alike. I want both queries to answer sensibly, with the font query failing cleanly on bad input.

Today SetThemePen switches on the brush. White and black get their exact colours, and every other brush falls to a neutral grey of 0xDDDD in each channel. The brush itself is still stored on the port as themeBrush, so the display list keeps the real brush while the pen colour loses it. The two highlight brushes are not declared in the header. Adding more cases to the switch would work, but the switch would keep growing. I'd rather move the mapping into a small brushColour helper in the anonymous namespace. It walks a table of brush and colour pairs and keeps the same grey fallback. SetThemePen then becomes a single assignment, and the white, black and default colours behave exactly as before. Primary highlight gets a blue and secondary a light grey. The header comment describing which brushes are modelled needs updating to match.

For GetThemeFont I can reuse what is already here. _ThemeFontSize gives the size, and emphasized() already tells which fonts are bold. Every theme font reports the family "System Font" as a Pascal string: the length byte first, then the characters copied in. It returns paramErr when the size is 0, which marks an unknown font ID, or when any output pointer is null. The script code is ignored. The header needs the QuickDraw types include for Str255 and Style.

Tests should check several things. The highlight brushes must set port->fore to their colours. Unknown brushes must still give grey. GetThemeFont must return the right length byte, name, size and bold style for an emphasized font and normal style for a plain one. It must return paramErr for an unknown ID and for each null output.